The database format check decides on its own which file counts as the database, and that can differ from the file that actually gets opened. For example, a name ending in ".db3" is accepted without further lookup. The check should follow the file really used: adopt its name and offer to make it the default, otherwise accept ".db3" names and report any other name as the wrong format.

Right now pruefeDatenbankFormat returns true straight away when db_name literally ends in ".db3". Otherwise it builds its own twin name via db3Zwilling and tests whether that file exists. So there are two separate ideas of "the database file": this check's, and whatever the opening code resolves. When they disagree, db_name can stay stale and the user is never asked to make the real file the default. I want the check to ask the same resolver, datenbankDatei(), for the file and compare its fileName with db_name. If they differ, I switch db_name, offer speichereStandardDB through frageJaNein, and return true. If they match, I keep the existing rule: hatDb3Endung accepts the name, and anything else reports "Falsches Datenbankformat" only when melden is set.

I still need to check what datenbankDatei() returns when nothing matches. An empty path would count as "differs" and would blank db_name, which I must rule out. db3Zwilling may lose its last caller here. Tests should cover three cases: a ".db3" name that resolves to another file (prompt shown, db_name updated), a matching ".db3" name (silent true), and a non-db3 name that resolves to itself (false, with the message only when melden).